The header comment in the NVMe decoder fuzz target wraps at a short width, and its line breaks are ragged: one line ends early at "The". It should be rewrapped to the wider line width used elsewhere so it reads cleanly. The wording and meaning stay the same.

The comment at the top of this fuzz target explains the input layout. That is a control byte, then Identify Controller (4096), the SMART / Health log (512), the Firmware Slot log (512), and the error log, which takes the rest and is also read as a Device Self-test log. It also says the control byte picks the error-entry count, and that npss is Identify byte 263. The text is right, but it is not evenly wrapped. One line stops after "The", and the rest break at a narrow width. I am reflowing it into four lines of roughly the same long width and changing no words.

This touches only the comment, so the includes and the fuzz entry point stay as they are and the decoders behave the same. No test can pin this down. The only check is that the target still builds, and I should confirm my line length stays within whatever limit the project's formatter uses.